When a stop signal arrives and the running action does not end within the grace time, the process host ends the process at once. If a cache or catalogue save is being written at that moment, the save is cut off partway. The host should never force an exit in the middle of a save. It should let the save finish, tell the user it is saving before it exits, and then give the action a fresh grace period. A second stop request (Ctrl+C) during the save should still exit immediately, so the user is never stuck waiting.

Today the signal thread in ProcessHost::Run records only the first signal and ignores any later ones. The main thread waits for the action to finish or a signal to arrive, then waits once more until a deadline of now plus grace. If the action has not finished by then, it runs the exit hooks and calls _exit with 128 plus the signal number. It takes no account of what the action is doing at that moment. The cache writer now registers each save under way through a scope object (PendingSaves::Scope in CacheFileWriter), so the host can tell whether a save is in progress. It never asks, though, and the forced exit can land in the middle of writing the temporary file.

I'll make the signal thread count every signal it receives in a new Signals field. It still records the first signal number and requests the stop only on that first signal. The main thread's single wait becomes a loop that runs until Finished. Once the deadline passes, it calls PendingSaves::EndIfIdle with a callback that runs the hooks and calls _exit. I'm assuming EndIfIdle checks the count and ends the process while no new save can start, which needs a look in PendingSaves. A separate check of Count() followed by _exit would race with a save that starts in between. If EndIfIdle returns, a save is under way. The host then prints "Saving the catalogue before exiting; stop again (Ctrl+C) to exit without waiting." and polls every kSavePoll (50 ms), because nothing notifies the condition variable when a save completes. When the count drops to zero, the deadline resets to now plus grace, so the action gets a real chance to wind down after the save.

If a further signal arrives while saves are pending, the loop says the catalogue keeps its last complete save and forces the end. That is true because the writer renames the temporary file over the cache only at commit. A further signal while no save is running only updates signalsSeen. It doesn't shorten the deadline, which keeps the behaviour close to what it was. The forced end moves into a small ForceEnd helper, since both paths need it. One subtlety: a repeat signal that arrives before the deadline, while a save happens to be running, already forces the end. That matches the stated rule that "another stop request during a save" ends the process. Another: the loop re-reads PendingSaves::Count() while holding state.Lock, which is fine as long as PendingSaves never takes that lock.

Alongside this, CacheFileWriter now writes to a unique temporary name, so concurrent saves can't damage each other. The scan command takes a catalogue folder lock, and the export deny-list gains the lock file.

Testing needs real signals, so the host runs in a forked child whose stderr the test reads, with a control pipe to pace the action. The test should pin down three things. With a save held open past the deadline, the waiting message appears and the process does not exit. After the save ends, the action still finishes on its own within the fresh grace period. A second signal during the save produces the "Stop requested again" message and exit code 128 plus the signal.